The weather display's --help text always gives the history and settings locations as ~/.local/share/... and ~/.config/..., with an XDG note. On platforms where those files live elsewhere, this misleads users. The help should name the real locations for the platform it runs on.

Today the usage text is a fixed string literal, kUsage, that hard-codes the Linux/XDG paths for the history database and quintaro-weather.ini, along with a parenthetical about $XDG_DATA_HOME and $XDG_CONFIG_HOME. answerDisplayOptions prints it for --help and again on stderr when no call is given. Per-platform locations are probably already known elsewhere, as shown-path constants in QuintaroVersion.h. So I build the text in a usage() function that splices in kHistoryFileShown, kDataFolderNote, kDisplaySettingsShown and kConfigFolderNote. I do not keep a literal with #ifdef branches, which would copy knowledge that should live in one place. Every call site switches to usage().c_str(), and the note constants have to supply their own leading spacing or be empty.

The commandLine test still pins the literal Linux paths, so it would fail on other platforms. It should build its expected substrings from the same constants. It still checks that "QUINTARO_HISTORY,\nelse " is directly followed by the history path, and that the settings file is named.